Several test helpers each carry their own copy of "find an unused loopback port". Tests that start the program also leave it on its default monitor port, so parallel test runs can collide. I want one shared way to pick a free loopback port that every test uses, so tests don't fight over ports.

Right now PrivateFirebird's source file has its own FreePort: it binds a socket to Loopback(0), reads the assigned port with getsockname, closes the socket and returns the port, calling Fail("no free port") on any error. The timeout test has a near-identical ClosedPort that ignores every error. So there are two copies of the same logic with different error handling. Meanwhile the installations the tests build keep the program's default monitor port, which probably causes clashes when tests run side by side.

I'll move this into a shared testkit header and have the PrivateFirebird constructor take port_ from FreeLoopbackPort(). Loopback and Accepts stay in this file because other code here still uses them. The shared helper should keep the failure check rather than the silent version. A closed port is only free until someone binds it, so that race remains. A test should confirm that the returned port is nonzero and refuses connections, and that the Firebird server still comes up on it.